The chart button is routed through the view. The window asks its IView to open a chart, and QtView holds a chart opener that a front end must install beforehand. Every view implementation, including the headless one, carries chart knowledge it has no business with. The request should instead reach whichever front end draws charts, as an ordinary window event. The view then stays a plain widget host, and chart code can live apart from the Qt framework.

Today COrvikDlg::OnBnClickedChart calls View().OpenChart(m_nLanguage). QtView posts that to the GUI thread, and there Host::OpenChart copies chartOpener_ out under answerMutex_ and calls it. LiveChart installs that opener in its constructor and clears it in its destructor. This is a second, hidden channel from the window to the chart: the chart already hears readings as a window-events observer, but it receives the open request through the view. Although IView declares OpenChart with an empty default, HeadlessView overrides it, records charts_ and exposes ChartRequests. I want the button to send OnChartAsked(language) through m_events like any other window event, with LiveChart handling it by posting Open to the GUI thread through PostToGui.

That lets me delete SetChartOpener, ChartOpener, chartOpener_ and Host::OpenChart from QtView, and OpenChart from IView and HeadlessView. LiveChart's destructor becomes trivial, since it no longer needs to unregister anything. PostToGui keeps the ordering guarantee the view gave before: the open request runs after the calls queued ahead of it. If no chart observer is attached, the request goes nowhere, as it did before without an opener. Tests that read ChartRequests have to move to observing the window events instead. The Qt chart test now calls chart.OnChartAsked directly and still has to find the chart window open in the requested language.